Backdrop panels on X11 can only appear or disappear all at once. When a compositor is running, they should be able to fade in and out smoothly, with the whole panel drawn at partial opacity. Without a compositor they should keep showing as styled.

Right now X11Panel can style itself, set a cutout and repaint, but it has no way to be drawn at an opacity of its own. The core therefore cannot fade it. On X11 the cheap route is _NET_WM_WINDOW_OPACITY, a CARDINAL from 0 to 0xffffffff that the compositing manager applies to the whole window. I prefer that to repainting the tint at stepped alpha, which is the approach the Wayland side would need. With the property the compositor does the blending, so no repaint per frame. At 1.0 or above I delete the property so a fully opaque panel carries nothing. Writing it as !(opacity < 1.0) also sends NaN down the delete path. Below zero I clamp to 0, then scale by 4294967295 and round. I skip the call if the window is XCB_NONE, and I flush afterwards.

Other code has to change along with it. Panel gains setOpacity, and the Wayland panel, the sim panel and the test wrappers each implement it. PanelSet forwards it to every panel. CompositorWatch reports fadesOpacity = true only when a compositor owns the selection, so the core fades only where something actually draws the property. The tests should check that the property holds about 0x80000000 at 0.5, that the pixel blends red over white, that 0 turns the panel clear, and that 1.0 removes the property.